NSURLConnection's shared state is protected by a plain standard mutex, and nothing checks that the locking is right. The three authentication-challenge replies (useCredential, continueWithoutCredentialForAuthenticationChallenge and cancelAuthenticationChallenge) read the run loop and the mode list without holding the lock. A reply sent from another thread can therefore race with scheduling or unscheduling. I want every access to the connection's guarded fields made under the lock, and I want the compiler's thread-safety analysis to enforce this, as the other networking classes are being converted to do. Behaviour visible to callers must not change.

Today the connection keeps its delegate, run loop, mode names and current transfer behind a `mutable std::mutex`, taken with `std::lock_guard`. Most callers already copy what they need inside a short locked block and then act on the copies. `cancel` is the model for this: it copies the transfer, run loop, mode list and delegate under the lock. The three authentication replies do only half the job. They copy `m_transfer` under the lock, but when the caller is not on the run-loop thread they call `m_runLoop->performInModes(modes(), answer)` with no lock held. `modes()` reads `m_modes`, which `unscheduleFromRunLoop` can erase from on another thread. That is a data race the current code has no means of flagging.

The fix I want is one the compiler can check, not only a reviewed one. The project has a `Mutex` type in the foundation layer that works with clang's thread-safety attributes, and the cache and cookie storage are moving to it in the same sweep. So I change the member to `mutable Mutex m_mutex`. I mark `m_delegate`, `m_runLoop`, `m_modes` and `m_transfer` as `GUARDED_BY(m_mutex)` and declare `modes()` as `REQUIRES(m_mutex)`. Every locked block then switches from `std::lock_guard` to `MutexLocker`, and the header no longer needs `<mutex>`. I could add a lock inside `modes()` itself. But then `cancel`, which calls it while already holding the lock, would deadlock on a non-recursive mutex. Keeping it a "caller holds the lock" helper with an annotation is the better fit.

With the annotations in place, the analysis will reject the three replies as written. In each one I copy `m_runLoop` and `modes()` into locals inside the same block that copies the transfer, and dispatch through those locals afterwards. I do not want to call `performInModes` while holding the lock, because a run loop calling back into the connection could then deadlock. The copy-then-act shape avoids that, and it matches `cancel`.

`init` writes `m_delegate` unlocked. In practice this is harmless, since `init` runs before the connection is handed to anyone. Once the field is guarded, though, the analysis will complain. The cheapest honest fix is a short locked block around the assignment. `m_originalRequest` is different: it is set once in `init` and only read afterwards. I leave it unguarded with a comment saying it is set before the connection is shared, rather than forcing locks onto every read. `m_started` and `m_cancelled` stay atomics, and the early `m_started` checks in `scheduleInRunLoop` and `unscheduleFromRunLoop` remain outside the lock as before.

There is an edge case in the replies: the copied `runLoop` could in principle be null. The early return when `transfer` is null should cover this, because a transfer only exists after `start` has set `m_runLoop` under the lock. I would still like to confirm that no path clears `m_runLoop` while a transfer is alive. `isOnRunLoopThread` takes the lock on its own, so it must keep being called outside the reply's locked block.

For testing, a build with thread-safety warnings enabled should compile this file cleanly, which is the main guard against regressions. A runtime test should have a delegate receive a challenge on the run-loop thread and answer it from a background thread, while another thread calls `unscheduleFromRunLoop` and `scheduleInRunLoop`. Under a race detector this should show no reports. The answer should still arrive on the connection's run loop in the scheduled modes, and answering on the run-loop thread should still take effect immediately.